After an analysis run, the main window offers only the report listing and separate saves of component scores and vector coefficients. The jackknife's reduced samples, and any warnings about them, are not visible anywhere. Users need three things. They need a way to view diagnostics for the last run. They need to save every result in one go, as an Excel workbook with one sheet per table or as JSON. They need an option to match axes before signs are aligned, and this option should be remembered between sessions. When the last run produced warnings, the window should say so where the run is started.

Today the runner executes `state_.Run(options, listing_, this, threads)` on its thread. The main form then takes back only the listing and the state. Nothing from the jackknife is kept beyond what goes into the listing. The File menu has Open and View Report, and the Save submenu holds only scores and vectors. The Options menu ends with the jackknife item. `ShowRunWarnings` is a single box about data handling, such as values taken as 0 by logarithms, and it is not a persistent indicator. So the cause is simply that the run keeps no diagnostics object, and the UI has no entry point to one.

My plan is to have the runner call `talvex::RunWithDiagnostics` and keep the resulting `TDiagnostics` next to the state and listing. It will be reset in `Start` and handed over in `RunEnded` only when `failure` is null, just as `state_` is handed over. A cancelled or failed run then leaves the diagnostics of the results still shown, and `diagnostics_` in the form always describes `state_`. I pass a `TDiagnosticsOptions` into `Start` and do not fold a match-axes flag into `TAnalysisOptions`. The options form owns the analysis options, and this setting belongs to the diagnostics pass. It therefore sits as a checkable menu action in the main form, persisted under "Options"/"MatchAxes" next to GroupsFromLabels, with a default of 0.

For viewing, I reuse the report form's text mode rather than adding a dialog. `TReportViewer` gets `ShowDiagnostics`, which takes a listing built by `DiagnosticsReport(diagnostics_, state_.Data())`. The report form factors its listing path into `ShowText(caption, lines)`. Its reopen check compares the incoming lines with `listingLines_`, so switching between report and diagnostics replaces the text, and reopening the same text keeps its scroll position. "View Diagnostics..." is enabled only when results are ready and `diagnostics_.available`. The click handler re-checks both, as `FileViewItemClick` re-checks `ResultsReady`.

For All Results, I add an item in the Save submenu. It asks for a file through `interaction_.ChooseFile` with xlsx and JSON filters, a default suffix of xlsx, and an initial name of the data file's base name plus "-results.xlsx". It then calls `WriteAllResults(NativePath(...), state_, diagnostics_)` under a busy cursor inside `Guarded`, so write errors are reported like the other saves.

The warning line is a QLabel that shares row 1 of the Compute group grid with the progress bar. The two are never visible together: the label is hidden when a run starts and refreshed in `RunEnded` once the progress is gone. `ShowWarningLine` shows it only if results are ready and `diagnostics_.warnings` is non-empty. The text is "1 warning: see the diagnostics" or "%1 warnings: ...", and the tooltip holds the full warnings, one per line. I also call it from `LoadSucceeded`. Loading new data probably clears results in the state, and then the label should disappear even though `diagnostics_` is stale. That staleness is harmless because every use is gated on `ResultsReady`.

Tests should pin down several things. The MatchAxes setting must round-trip through read and write. The diagnostics item must stay disabled before any run and after a run without available diagnostics. A failed or cancelled run must keep the previous diagnostics and warning line. The label must be hidden while running, with singular and plural text afterwards. ShowDiagnostics must get the "Diagnostics" caption while ShowListing keeps "Report Listing". The All Results dialog must offer the expected filters and initial file name.